If the main window closes itself while it is being shown, the application can hang. That happens when its show procedure runs long enough to be paused, or when it opens a window of its own. The process is left with no window and an event loop that never exits. Closing during show should end the program normally.

After startup, main shows the main window. It then schedules heap.end() for the first event-loop turn and always enters app.exec(). The window's show procedure can close the window. In the plain case, the close posts a quit for the loop, and exec returns at once. But if that procedure ran long enough to be paused, or opened a window of its own, the events processed in the meantime consume that quit. exec then starts with nothing left to end it, and the window is already gone.

I could try to re-post the quit or track it elsewhere. Simpler is to check wasClosed() again right after show(), the same way the pre-show check does. I only schedule heap.end() and run exec when the window is still open; otherwise rc stays 0. leaveProjectFormsAtExit() still runs on both paths, and exitCode() is still returned when rc is zero. One gap remains: if the loop never runs, heap.end() is skipped. That probably needs a look. A test should close the window from a show procedure that gets paused, and from one that opens a dialog, then assert that main returns with exitCode().